A clsTimer handler that deletes the timer it is handling, while also asking it to stop, makes the timer touch itself after destruction. Handlers should be able to drop their timer from inside the tick without crashing or getting a second stop notification.

Right now TimerElapsed emits Timer with a keepRunning flag. When a handler clears the flag, TimerElapsed calls StopTimer on this. If that same handler has already deleted the timer, StopTimer runs on a destroyed object. The destructor has probably stopped the timer already and emitted TimerStopped, so the later call is both a use of freed memory and a chance of a second stop. The cleanest guard is a QPointer taken on this before the emit. It goes null when the object is destroyed, so after the emit I call StopTimer only if the pointer is still alive and keepRunning is false. I prefer that to a "deleting" member flag, because nothing on the object may be read once it is gone.

The test deletes the timer inside its Timer handler and clears keep. It waits for one tick, then pumps a while longer. It checks three things: exactly one tick, exactly one TimerStopped (the one from destruction), and that modTimerCallBack's registry no longer exists afterwards.